Three GUI test suites each keep their own copy of the list of workflow-tree pages that have a Save, and two of them also repeat the tutorials path. When a page is added or renamed, the copies can drift apart. Each of these should be declared once and shared by every suite.

Today the unsaved-pages suite, the tutorials suite and the choices-show-the-file suite each define a file-local PageRows list of row button names, from btnBlockMesh down to btnSimulation. The latter two also carry their own TutorialsRoot string. All three already include the MainTIDLOXTestAccess helper, and the two tutorial suites already use the ReceivedCase helpers. Those headers are the natural single homes for this data. I'll expose the rows as a static accessor on MainTIDLOXTestAccess that returns a function-local static QStringList. That keeps it header-only, avoids initialisation-order worries, and lets it sit next to clickRow, which consumes these names. TutorialsRoot belongs in ReceivedCase as an inline const, since copyTutorial is its companion.

Each suite then replaces PageRows with Access::pageRows() and TutorialsRoot with ReceivedCase::TutorialsRoot. The unsaved-pages test copies the list before it removes btnDynamicMeshDict and btnMangroves, so the shared list stays untouched. The order must stay top to bottom, because lookingAtPagesMarksNone compares the opened rows against it with QCOMPARE. No new test is needed. The existing suites should behave exactly as before.